The tree-copy test runs every kind of entry across file systems, and one row already copies below a default ACL. No row copies into a destination directory that is set-group-ID and owned by a different group. We need such a case, tmpfs to another tmpfs, so that the copy is checked to arrive exactly as its origin was when the target directory would otherwise pass its group and set-group-ID bit down.

Today CopyRow describes each scenario: the two file-system kinds, whether they are the same file system, the copy options, and an inheriting flag. When inheriting is set, copyScenario puts a default ACL on b + "/in" before it takes the manifest and sets umask(077). Nothing yet covers a set-group-ID destination. On Linux, entries made in such a directory take its group, and subdirectories pick up the bit, so a copier that does not restore ownership and mode explicitly would produce a tree that differs from the origin's manifest.

I'll add a setgid member, defaulting to false, after inheriting, so the existing rows stay unchanged. When it is set, copyScenario chowns b + "/in" to group 1234, keeping the owner, and chmods it to 02755. Both calls go under one must with the message "set-group-ID", placed before the manifest is taken, the same way the ACL setup is done. The new row is tmpfs to tmpfs, not the same file system, with default options and inheriting false. The existing manifest comparison is the real test: every entry's group and mode must match the origin, not the directory. The umask stays 077, as for the other rows.